The help window closes when Escape is pressed, unless it has its own workaround for that. It should ignore a plain Escape, both on the window itself and inside its text view, and close only through its Beenden menu entry. Other text windows should behave the same way.

Today THilfeForm derives from QDialog, whose default keyPressEvent rejects and hides the dialog on Escape. To stop that, the form overrides keyPressEvent and swallows Escape with no modifiers before passing everything else to QDialog. That guard lives only in the help form. I'd rather have the behaviour in a shared base. So I change the base class to TTextFenster and drop the override and the QKeyEvent include. TTextFenster probably handles Escape itself, and it still needs a check that it does. The showEvent still calls QDialog::showEvent, so TTextFenster has to derive from QDialog. I should confirm that.

The test should pin down that Escape does nothing when sent to the form and when sent to RichEdit. When the key reaches RichEdit, the read-only editor probably passes it up to its parent. The test should also show that triggering MenuHilfeBeenden still hides the window, so closing through the menu keeps working.